Decoded frames hold their date, time, input, relay, limit, reeving and fault fields as preformatted strings, and the status as Windows-1251 text. The loader decodes 11000 frames at a time, so this costs real work on every load. The strings also hide the values: nothing downstream can compare or order frames by the moment they were recorded. The date stays incomplete until the year is patched in afterwards. I want a frame record that keeps the raw values and a real moment when the clock reads as one. The texts every view shows today must stay exactly the same.

Today decodeFrame builds text for every field but the numeric ones. If a field's value is above its maximum, it writes a replacement pair instead: "00" for times, "01" for dates. putNibble writes a units nibble of 10 to 15 as two characters, so "312" can appear. setBitText copies an 8-character bit string out of a constexpr table. Status holds a Windows-1251 word. The Date holds only "dd.mm." until something later appends the year. clearRecord writes "01.01.1999" and similar defaults. frameCheckByte and frameValid also live in this file, and bitText builds a std::string.

The root problem is that the record stores presentation, not data. Each decode formats and copies several short strings. Worse, a date that is text cannot be ordered or turned into a calendar moment. So I keep the raw clock bytes, the year and the other bytes as integers. Status becomes a small enum, and the decode also works out an optional base::DateTime. The text moves to the analysis side, in functions like frameDateText, bitText and faultCodeText, which the tests use through a Shown wrapper.

I could keep the string path and add a moment next to it, but that keeps the cost and gives two sources of truth. Instead I turn putLimitedPair into a constexpr clockField that returns a value and a "wide" flag. The value keeps the old reading: tens times 100 when units is at least 10, otherwise tens times 10, plus units. The replacement on overflow is 0 for times and 1 for dates. Since a field is a single byte, I precompute four 256-entry tables, for minute-or-second, hour, day and month, in a constexpr ClockTables. frameClock then becomes five lookups. The loader can also call frameClock on raw bytes without building a record.

There are edge cases. A wide field, such as 012, is not a real moment, so FrameClock::real rejects it and frameMoment returns nullopt. A day of 0 or a month of 0 must also fail. The 1..28 fast path requires month at least 1, and everything else goes to base::isRealDate with the year. frameYear treats a nibble above 9 as 0, mirroring the digit-clean year. When decodeFrame gets year 0, which means the file lacks it, Moment stays empty. The clock bytes still let the view show day and month.

Other code has to follow. clearRecord now simply resets the record to its defaults, so the "01.01.1999" text for a cleared record must come from the text functions. The status "Брак" must come from the same place. decodeFrame takes a year, so the store's later year-completion step probably goes away and every caller needs the new argument. LoadPercent now comes from FrameView(f).loadPercent(), which I need to check. frameCheckByte, frameValid and bitText move out of this file, and their callers need a look. The test files that built records with strings switch to bytes.

The tests should pin down the shown texts: a zero frame gives "00:00:00" and "00.00.", nibbles above nine give "15 3" and "E1011", and bit strings stay the same. A cleared store record shows "01.01.1999". A frame decoded with 2024 shows "07.03.2024" and has the Moment 2024-03-07 00:00:00. A broken record falls back to the default date. I would add cases for a wide field, a 31st in a 30-day month, and 29 February in leap and common years, each without a moment.